The channel area on the right of the page area is an empty panel. The channel table never gets created, so it is never shown or hidden, and it never follows language changes. The shell should start with a working channel table whose rows can grow and scroll inside the channel area. It should be torn down cleanly when the shell closes.

Right now BuildPageArea creates ScrollBox1 as a plain widget inside PanelChannelArea. It takes the area's geometry and is anchored on all four edges, but nothing can scroll and no widget is there to hold rows. FirstInit logs a "ChannelTable" step and does nothing after it. I'll turn ScrollBox1 into a frameless QScrollArea and give it a separate ChannelRows widget, 400 wide and 0 high at the start, that the table grows as rows are added. ScrollBox1 stays declared as a QWidget pointer, so existing users keep working. ChannelRows becomes a public member so init code can hand it to the table together with PanelChannelArea.

Ownership needs care. Once setWidget is called, the scroll area owns ChannelRows, so the rows and titles go away with MainForm. DeInit must therefore delete the ChannelTable object before MainForm and clear TEditPanel::HideChannelTable. Otherwise a stale callback outlives the table. In init, the show, hide and language-update hooks get wired to the table. The shell tests now share one fixture that starts and ends the whole shell. A test should check that start-up and tear-down run cleanly with the table present, and that a language change reaches the table.